Loading a project has rough edges. A shader a text names can abort the tool instead of giving a reason: a loop of links or a name that is too long makes the filesystem calls throw. A path that cannot be resolved at all is reported as "outside the folder", which is misleading, and a folder named as a file only gets "not a regular file". A shader file is read whatever its size. A project whose stream ends before its first command plays nothing and gets no warning. I want a clear reason for every failure and a warning for an empty project.

Today the reader in SourceFileReader asks ResolveInside a yes-or-no question and turns every "no" into the outside-the-folder message, with the resolved path in brackets. When resolution fails, that path is not meaningful and the message blames the wrong thing. I want ResolveInside to return three outcomes: inside, outside, or unresolved. In the unresolved case it puts its reason in the resolved string, and I pass that reason on. Only a real outside result keeps the hint about --allow-outside.

The type check is the other problem. For a non-plain path it calls fs::is_regular_file and then fs::exists, and the throwing overloads of these raise on errors such as a loop of links or a name too long. Those are reasons to report, not crashes. I could use the error_code overloads, but one stat call gives everything at once. ENOENT becomes "no such file", any other errno becomes its strerror text, and S_ISDIR lets me say "a folder, not a file". The plain-file branch already has st filled, so it skips the stat and shares the same mode checks. ReadText also gets kMaxProjectFileBytes, which probably makes it refuse an oversized file rather than read it whole. I still need to check how it words that refusal.

For the empty project, the test is that the stream is non-empty and its first byte is kEnd. A zero-byte stream is deliberately not flagged: the existing comment counts an empty file as a valid project that plays nothing. The warning is emitted at two points. One is AssembleTextFile after a successful assembly. The other is LoadProjectFile when it reads a binary. Both use the same kEmptyProject text, so the tools warn and carry on. The live session treats the same condition as a build error, so a truncated save does not replace the version that plays.

Tests should pin down these cases. A stream that is only kEnd gets the warning; a zero-byte stream and a normal project do not. A shader path that is a link loop yields a reason rather than an exception. A folder gives "a folder, not a file". A missing file gives "no such file". An unresolvable path yields ResolveInside's reason, not the outside message.